The miniunz command-line tests start the program through their own small runner, with a result type whose exit-code field and an options type whose program-path override are private to these tests. Other parts of the project now run programs through a shared helper with a different result and options shape, so we have two ways of doing the same thing. The miniunz tests should move onto the shared helper. Every expectation about exit status, stderr text and files on disk must stay exactly as it is. Nothing about miniunz itself should change.

Right now `runMiniunz` and `Workspace::unpack` hand back a `RunResult`. The tests read `exitCode` and `err` from it. One test, the one about entries named like the archive and the program, passes `RunOptions{.program = ...}` so that a copy of the binary inside the workspace runs instead of the usual one. The shared helper's result calls the exit value `status` and takes its command as an `argv` vector. So every call site in the CLI, overwrite, integrity, hostile and parallel tests has to switch types and read the new field name.

I'll do this as a plain rename, not an adapter that keeps `RunResult` alive as an alias. An alias would keep the duplicate name around, and the point is to have one vocabulary. Several files have table-driven cases with their own `int exitCode` member (`Case`, `ExistingCase`, `OrderCase`, the central-directory cases). I'm renaming those to `status` too, so that `EXPECT_EQ(r.status, c.status)` reads evenly and nobody has to wonder whether the two numbers mean different things.

Two edge cases need care. First, the expected values are small exit codes: 0, 1 and 2 for usage errors. So I need to check that the shared helper's `status` is the decoded exit code and not a raw wait status. If it isn't, every nonzero comparison breaks. Second, the program override moves from a single path field to the first element of `argv`. I need to check that `runMiniunz` still appends the test's arguments after that element rather than replacing it. That probably needs a look at how it builds the command line. While I'm in the parallel test file, its `minizip/zip.h` and `zlib.h` includes look unused, since archives are built through `box.pack`. I'll drop them if it still compiles cleanly without them.

No new test is needed. The existing suites are the check: usage errors still exit 2 with "usage: miniunz" on stderr, missing or foreign archives still exit 1 while an empty archive exits 0, damaged entries still exit 1 and leave no file, and overwrite behaviour is unchanged. If every one of these passes with unchanged expected values, the move onto the shared helper has preserved behaviour.